When a blob store's header names a last block that the file does not actually hold, opening the store does not mark it as damaged. Only a next block beyond the file is flagged that way. Later appends can then grow the file by the whole gap, and the store check reports only a wrong block count rather than a corrupt file. A last block at or past the end of the file should mark the store damaged on open, just like the other header faults. The store check should also report it as corrupt.

Today `ReadHeader` sets `FDamaged` when `FLastBlock` is negative, when it exceeds `kMaxBlockNo`, or when `FNextBlock` is greater than `FileBlockCount()`. A last block that is in range but at or beyond the file's real block count passes these checks. I want to add `FLastBlock >= fileBlocks` to the same condition, reading the file block count once. The check belongs in the header read, with the other header checks, because that is the one place every open, undo and update goes through. Catching it later, at append time, would let reads act on a header that already disagrees with the file.

The tests have to follow. `DamagedHeadersMarkTheStoreWhenOpened` gets a case that patches offset 4 to 40. Like the "next block beyond the file" case, the read still returns 0 but the store is marked. In `StoreCheckFindings`, the existing "last block beyond the file" case now also expects "Storage file is corrupt" ahead of "Wrong block count" and "Unused block not in freelist".

The awkward edge case is `FullStoreGivesItsBlocksBack`. It patches the last block to `0x0FFFFFFF - 1` on a tiny file, and the stricter check would now flag that as damaged. So the test has to make the file really that large. It grows the file to 2^28 blocks of 256 bytes, relying on sparse files so nothing is written. If `std::filesystem::resize_file` fails on the platform, the test skips instead of failing, because the point is the full-store path and not the filesystem. With that file in place, the write should still return -156 and leave `NextBlock` at `0x0FFFFFFF`. The comment on the patched value also changes, since it now names the last block rather than "one block left".